The upload and download dialogs each end their constructors with the same three steps: lay out, wire the start button, call FormCreate. Each also repeats the same Execute body. This duplication should live once in the shared transfer dialog base, so the two dialogs cannot drift apart.

Today TfrmCommUp and TfrmCommDown both finish construction the same way. They call the base's layOut with their start caption, connect DataDownLoad's clicked signal to their own DataDownLoadClick, and then call FormCreate. Their static Execute builds a local dialog and hands it to ExecModal. Only the class name and the caption differ. The base already connects btnClose and sizes the dialog, so it can take over the rest.

I'll rename layOut to finishCreate so the name says it completes construction. I'll make DataDownLoadClick and FormCreate pure virtual slots in CommTransferDialog. That lets finishCreate connect DataDownLoad to the base's member and call FormCreate at the end. Both subclasses then mark those slots override.

Calling a virtual from the base during construction is a concern. It works here because finishCreate runs from the derived constructor, where the derived object is already the dynamic type. A base constructor could not do this, which is why I keep it as an explicit call rather than folding it into CommTransferDialog's constructor.

For Execute, a static template execModal<Dialog> in the base replaces the two copied bodies. The header needs common/Dialogs.h for ExecModal.

A test should check three things for both dialogs: clicking the start button still runs that dialog's DataDownLoadClick, FormCreate runs exactly once, and Execute still shows the dialog modally.